Hashing a text that fits in one buffer block still pays a room check at every write step, which slows the common case of short inputs. I want that cost gone. Texts whose canonical numbers are longer than the source must still hash exactly as their written value.

Today `Direct` reserves `min(text.size(), kFlushBytes) + kMargin` up front. Every step then calls `ensure` for the few bytes it may store and grows the buffer when they are missing. For a walker that holds the whole text, most of these checks are wasted. Canonical text is never longer than its source except for numbers. So I can template `Direct` on `kWhole`. The whole walker reserves the rest of the source plus a margin at the start, and again after each number it writes. `make_room` then becomes a no-op for it, and `at()` can ignore `flushed_`. Reserving a fixed multiple of the text up front would also avoid the checks, but it wastes memory on every input.

The risk is a number that grows (`1e5` written out long) and eats the margin that later steps rely on. The existing long cases are bigger than one block, so they probably never reach the whole path. The tests need inputs that stay under `kFlushBytes` yet are written longer than read. That means an array of many `1e5` values, and an object whose `-0` numbers sit before a key that forces reordering. Each case must hash the same as its written value.